Today the game assumes every host can block inside a tick: the stage result dialog must return its answer on the spot, and the About and author profile dialogs are shown modally. A browser page cannot block, so the web host has to record the request and freeze the game on its own. I want every host to open dialogs without blocking, with the game staying frozen until the player answers. Hosts should also be told the range of timer periods they must support.

Right now GameTick calls host methods that block. RunStageResult returns a DialogAnswer, ShowAbout and ShowAuthorProfile run modally, and a re-entry guard makes a tick that arrives through a dialog's nested message loop do nothing. Every host but the web one works this way. The web host keeps its own DialogRequest enum and has to freeze the game itself. I'll replace all three calls with a single OpenDialog that takes a request (a kind, plus the result for a stage end). The game remembers that a dialog is open, and every tick is a no-op until the host calls DialogClosed with the answer. Freezing in the game rather than in each host means one behaviour everywhere, and the re-entry guard goes away. Anything that used to happen after the answer now runs in DialogClosed: ending the stage, then StopTimer and StartTimer back at the default period.

That changes the speed and key tests. After Escape ends a stage, the timer is only back at DEFAULT_PERIOD_MS once the dialog is closed, so the test has to close it first. In the dialog-keys test, the A dialog must be closed before V is pressed, or the second tick is frozen. Closing the About dialog with Cancel checks that any answer unfreezes the game. The logged names become OpenAuthorProfile and OpenAbout. I also want the test to pin every speed's period between MIN_TIMER_PERIOD_MS and MAX_TIMER_PERIOD_MS, probably constants declared next to the host interface, so that hosts can rely on that range.